When the renumbering tool renames view files, a list window that still holds unsaved changes for the same course keeps pointing at the old picture names. Saving it afterwards would name the wrong pictures. The window needs to learn which view files a finished renumbering renamed, in the order they were renamed, set-asides included, so it can follow them.

The run itself should also be sturdier. The views folder should be opened once and every move should go through it. An interrupted run whose journal sits inside the views folder should also block a new run. The journal should record which course-file lines change, not the whole course file twice.

Today ExecutionRenumerotation keeps its moves in m_journal.deplacements, with full paths, but exposes only bilan() and finie(). Nothing outside can tell which files were renamed. I am adding a read-only renommages() accessor. It reduces each Deplacement to a pair of bare file names in journal order. The tool can then emit vuesRenommees, and the launcher can feed a shared list. That list only accepts the pairs when the folder matches the course's views folder.

In the same pass I am holding the views folder as a DossierOuvert, opened once in preparer(). If it cannot be opened, the run stops before anything changes. Keeping it behind a unique_ptr with a forward declaration keeps the header light, so the destructor has to be defined where DossierOuvert is complete. The old course bytes now stay in m_coursAvant rather than in the journal. The journal holds only the changed lines, from index 1 on, plus a SHA-256 hash of the rewritten content.

Tests should pin a few things. renommages() must follow journal order and include set-aside names. A journal left in the views folder must refuse a new start. Line 0 of the course file must never be recorded as renamed.